The naming command handles one request at a time, so naming many exhibit folders is slow. Users want a `--requests` option that keeps several requests in flight, while the output still comes out in folder order, inside one framed job, with the same names as a one-at-a-time run.

The test `NamesSeveralFoldersInOrderWithinOneFramedJob` sets up folders "12" and "13", each with one exhibit, and an empty folder between them. It runs the CLI over all three and expects exit code 1, presumably because of the empty folder, and at least 8 unstamped stdout lines in folder order. Right now it only covers the serial path. Once requests run in parallel, replies can finish out of order. The part most likely to break is writing results in arrival order instead of folder order, or splitting the output across more than one frame.

So I run this existing test with `--requests 4`. Four is more than the number of real folders, so everything is in flight at once. That is the strongest check on ordering, and it is better than writing a new test. The test should pin down that the names match a sequential run, which the comment says a second, one-at-a-time run checks. The exit code and line count should stay as they are. I still need to confirm that the `args` helper accepts extra flags as a second parameter and that the CLI parses `--requests`.